On long runs of the superscalar machine, snapshots keep getting bigger. This happens in loops whose loads never wait behind a store with an unknown address. Memory use and snapshot size should stay roughly constant, however long a run lasts, so long simulations stay practical.

The load bookkeeping pushes every load's ROB tag onto sinMarcar_ when it enters cargasConDireccion_. Entries only leave sinMarcar_ when a load is marked, and a load is marked only when it waits behind an unknown store address. A loop of LW/LF with no stores never marks anything, so sinMarcar_ grows with every load issued. The snapshot copies it, which is probably why snapshot bytes keep rising. I fix this in two places. In cargaIniciada, when primeraCarga_ reaches the end of the list, no load is left that could need marking, so I clear sinMarcar_. That check goes before the existing half-list compaction, which resets primeraCarga_. That alone is not enough if the list never fully drains.

So on insertion, once sinMarcar_ grows past twice numEtiquetas_, I also drop tags whose cargaEnLista_ is false, then sort and dedupe. A reused tag stays only once, which keeps the size bounded by the number of tags. Sorting changes the order, so I still need to confirm nothing depends on insertion order. The test runs a store-free load loop past 20000 confirmed loads. It checks that the snapshot stays within 1024 bytes of its early size.